The GUI test support still relies on the old router view class and its header. The project is moving dialogs onto a new Qt frontend, with sessions split into settings and a router session. The test helpers that wait for a control and press it need to keep working against the new frontend.

Right now the test-support header includes qt_router_view.h. Its canPress readiness check and its press helper both look up a control by numeric id through QtRouterView::findControl. canPress first checks the window's metaObject className, then requires the found control to be visible and enabled. press queues a click on the control when it is a QPushButton. The dialogs are being moved to QtFrontend, and the other test files already switch their lookups to QtFrontend::findControl. If this header keeps the old include, it will probably stop compiling once the router view goes away, or it will be tied to a class the dialogs no longer use.

The fix is narrow. I swap the include to qt_frontend.h and call QtFrontend::findControl in both helpers. I leave the semantics alone: the className match, the visible-and-enabled test, and the queued click all stay as they are. I am assuming that QtFrontend::findControl keeps the same signature, a QWidget reference plus an int id, and still returns a possibly-null QWidget pointer. I still need to check that before relying on it. The existing tests that press buttons by id cover this path. They should still find controls such as 1004 in the main window and press them.